Undoing the last apply cannot be stopped once it starts. The apply itself stops when the user presses Escape, but the undo ("되돌리기", Ctrl+Alt+Z) runs to the end regardless. I want Escape to stop an undo the same way: the rename in progress finishes, the rest are left, and the user is told the undo was cancelled ("되돌리기를 취소했습니다."). The next undo should pick up the same batch and rename back only the files still left. Its confirmation should count only those files. This keeps a long undo interruptible without losing track of what remains.

Apply already runs its renames in a way Escape can interrupt. It reports stopping, and the tests step in through a per-row hook, SetApplyRowHook, which seems to come from app/ApplyRunner.h. Undo seems to take the last batch and rename everything back in one pass, with no check for a stop request. I need to confirm that in the window's undo path. Either way, Escape pressed during an undo has nothing to act on today.

I want undo to go through the same runner and stop mechanism as apply, not a second cancel flag made only for undo. Then Escape behaves the same in both cases. The rename that has begun still completes, and the rows after it are skipped. After a stop, the batch must not be thrown away or marked as undone. It has to keep only the renames not yet reversed. The next Ctrl+Alt+Z then finds the same batch and confirms with "파일 N개의 이름을 원래대로 되돌립니다." where N is what remains. The grid's new names have to follow what actually happened on disk, so rows already reversed show their original single-letter names and the others keep the inserted "1". The box after a stop should start with "되돌리기를 취소했습니다." and not report success.

Edge cases: Escape arriving while a rename is in progress must not abort that rename midway. A stop after every rename is already done should probably count as a full undo. The recorded batch also has to handle the mix of reversed and pending entries, since the in-crash recovery path, which undoes a partial apply, may share this code.

For the test I use six files and insert "1" at the end so every name changes, then apply. I set the row hook to send Escape to the window's thread through a blocking queued call on the hook's third call, as the second rename back begins, and note in the test that the rename then under way still goes. The test checks that the cancel message appears, that exactly two files on disk have single-letter names, and that the grid matches with two. A second undo must then ask about 4 files, report "적용을 되돌렸습니다.", and leave all six files and grid rows back at their original names. I need <algorithm> for std::count_if and the ApplyRunner header for the hook.